When the sound service refuses to connect an aggregate device behind a route, the only thing we surface is a bare numeric status. The user sees something like "Failed to create aggregate device: 2003332927" and cannot tell what went wrong. The simulated hardware used in tests and scenarios cannot express such a refusal with an explanation either. It also cannot make routes to a particular output device fail as they connect. We want refusals to carry a readable reason, falling back to the status in words. Scenarios and tests should be able to make every route to a given device be refused.

Today the simulated hardware answers "acr?" for an aggregate from device.connection. finishConnecting() sets that connection to whatever status a test passes, and that status is all a reader ever gets. Nothing answers the aggregate's failure-reason property, so a caller asking why it failed gets nothing. The only way to make a connection fail is finishConnecting() on a known aggregate ID. A scenario cannot say "anything routed to the speakers is refused", because the aggregate does not exist until the route is made.

I'll give Device a connectionFailure string. deviceProperty will answer kAudioAggregateDevicePropertyFailureReason only for aggregates, returning an unknown-property error for other devices. It returns an illegal-operation error while still connecting or once connected with noErr, since there is no failure to explain. When a failure exists it answers the stored reason, or statusDescription() of the status when the reason is empty. finishConnecting() gains a defaulted reason argument so existing callers compile unchanged. For refusals keyed by sub-device UID, a connectionRefusals_ map is consulted in createAggregateDevice() after the holdConnecting_ reset. That way a refusal wins even when connecting is held, and the aggregate starts out refused rather than pending. If several sub-devices are refused, the last one in the description wins. refuseConnections() with noErr erases the entry, and clearFailures() clears the map along with the other injected failures.

Elsewhere, TapManager::carries needs to read the reason on failure and return a TapError instead of a raw OSStatus. TapError's description will use statusDescription, and the scenario parser needs a "refusedConnections" entry. Tests should pin down three things. A refused device's aggregate reads the given status from "acr?" and the given reason from the failure-reason property, with the words as fallback. Non-aggregates return the unknown-property error. Clearing via noErr or clearFailures() lets new aggregates connect.